TextBox::length() is slow once text has been appended but not yet absorbed. It walks every pending piece and normalises it again on each call. The cost grows as the log splits lines into several appends, and a log that keeps growing should not get slower to query.

Right now length() adds text_.size() to normalisedLength() for every entry in pending_, and it does this on every call. appendText only puts the raw piece into pending_, so the same pieces get normalised again each time. The encrypt handler is about to append the log line as three pieces, the prefix, the shared token and "\r\n", so the token string is not copied. That makes pending_ grow faster and this loop costs more.

I'll keep a running pendingLength_ next to pending_. appendText adds normalisedLength(text) once. setText and absorbPending set it back to zero wherever they clear pending_. length() then just returns text_.size() + pendingLength_. Any other code that clears or changes pending_ still needs a look so the counter doesn't drift.

There is one subtle case. A "\r\n" split across two appends might normalise differently from the same text in one piece, so normalisedLength for each piece may not add up to the absorbed length. I need to check that. The old loop was already per piece, so nothing changes on that point. Tests should pin length() after several appends, after setText, and after absorbPending, each compared with text().size().